The settings store assumes that whatever sits at its path is an ordinary file. When the path is a FIFO, a socket, a directory, a device or a link to one of them, the program can hang waiting on a FIFO, write where it should not, or replace a user's symlink with a plain file. A link to a real settings file should keep working: reads and writes go through it, and the link stays. For anything else at the path, the store should leave it untouched and keep this run's values in memory. No error message should appear.

Today SettingsStore holds one QSettings over the path and nothing else. Its fileName() comes from that object, and it has no idea what kind of thing lives at the path. QSettings opens whatever is there. A FIFO with no writer can make that open block for ever. When QSettings saves, it probably writes a new file and renames it over the path, so a symlink the user set up would turn into a regular file. I still need to confirm that against how QSettings syncs here, but either way the store does not choose what it touches.

The cause is that the path is never examined before it is handed to QSettings. My plan is for the store to resolve the path itself. If following the links ends at a regular file, the store opens QSettings on that resolved file, kept in m_file, and keeps the original path in m_path. Then fileName() returns the path "links not followed", and writes land in the target while the link stays a link. If the path holds anything else, m_settings stays empty. Values written during the run go into an in-memory m_unsaved hash, and value() reads from it.

I considered letting QSettings try and then checking its status. That does not cover the cases I care about. The FIFO hangs before any status exists, and a failed sync on a directory may still leave a half-made temporary file behind. Deciding up front, without opening, is the only way to promise that nothing on disk changes. A dangling link counts as unusable too. Creating its target would mean writing at a place chosen by whoever made the link, so the store leaves it alone. The class comment in the header should say all of this.

The test needs a row for each kind of path: a link to a file, a link to a link to a file, a FIFO, a link to a FIFO, a bound Unix socket, a directory, a link to a directory, a link to a device, and a dangling link. For the device I make my own null device with mknod, so a store that wrote through would not touch the system's node. If mknod fails and I am not root, I link to /dev/null, which only root could replace. As root without mknod I skip rather than put /dev/null at risk.

The test runs CheckUpdateReminder twice and expects no messages from FakeDesktop. For usable rows the stored value stays the file's 2026-12-01. For unusable rows it is the in-memory 2026-12-10, and a later setValue of 2026-12-11 must read back in the same run. Afterwards I compare the kind of every entry in the folder and in "kept" (checked with lstat, so links are not followed) with what was there before, and compare the link's target too. For usable rows I read the target with a separate QSettings and expect 2026-12-11.

The FIFO case needs its own guard. A background thread keeps trying a non-blocking open of the write end, which succeeds only while a reader has the FIFO open. That tells me whether the store ever opened the FIFO. It also releases a reader that would otherwise block, so a regression fails the test instead of hanging it. stop() joins the thread and reports whether any open was seen.